The camera refuses some picture settings that its own image processor uses. Sending the processor's defaults back unchanged gets the whole record rejected, because the second and fourth values are held to the same cap as the others, while the processor's scale runs higher for those two. Values on the processor's full scale should be accepted and read back unchanged. Values beyond that scale should still be refused whole.

The picture record (set with command 193, read with 192) carries four words, and the present check refuses it whole when any word goes past one shared cap. The refusal tests currently use 300 in the first word, 0xffffffff in the second, and 256 in the fourth, so that cap is probably 255 for every word. The processor, though, takes the second word up to 329 and the fourth up to 625, and ships its defaults on that scale, so a client that echoes the defaults back is refused. I mean to give each word its own upper limit, 255, 329, 255 and 625, and not to raise the shared cap, because a single higher cap would let the first and third words through at values the processor cannot hold. All four words are still checked before anything is written.

The tests pin down both edges. The round-trip list gains the record 255, 329, 255, 625, which must be stored and then read back through 192 in the same form. The refusals move to 330 in the second word and 626 in the fourth, while 300 in the first word and 0xffffffff in the second are still refused. I still need to check where the limits are applied and whether other code assumes one cap for all four words.